When the desktop session ends, through a logout or shutdown, the program gives its forms no say. A main form whose close query would refuse, for example because there is unsaved input, cannot hold the session back. The wanted behaviour is that the session ends only where closing the main form would be allowed. A query that raises an error should keep the session alive and show its message. Nothing should be closed just by being asked.

Right now the form's Dispatch table has handlers for WM_CLOSE, WM_ACTIVATE, WM_SYSCOMMAND and the CM_ messages. It has none for WM_QUERYENDSESSION. So when the session manager asks, the form never consults OnCloseQuery. I could route the message through Close(), but that would close or hide the form once the query passes. The session has only asked, and may still be cancelled, so nothing should close at this point. The better approach is a small handler that calls CloseQuery() and sets Message.Result to 1 or 0, leaving the form visible. I register it in the Dispatch table next to WM_CLOSE.

Edge cases. If the query raises, the session must be kept, and I probably rely on the session layer to catch the exception and show its message. That layer and the QueryEndSession helper that tests call both need a check. When the session manager allows no interaction, no question should be asked and the session should end. That decision probably belongs to the session side too. The test should cover all four cases and count the queries in each. It should then check that the main form stays visible, that the application is not terminated, and that exactly one message box shows the raised text.